The modal run (calcdin) treats vertical springs inconsistently. Codes 120 and 121 keep the node's vertical direction with option 0 and add ky to K. Other codes with a vertical spring, such as 20 and 222, fall into the "any other code" row of the modal table, which removes the vertical direction as if the support were rigid. So a beam resting on a code 20 spring gets the wrong number of free directions and the wrong frequencies.

Every code whose vertical digit is 2 should act like 120. With option 0 the vertical direction stays and gets the spring in K. With option 2 it is removed.

Today the modal elimination handles support codes in two separate ways. Reading the supports is already right: code 20 carries one value, 222 carries three, and the next support stays in step. Deciding which directions to drop is the problem. The modal table recognises 120 and 121 as "vertical spring" codes. With options 0 and 1 their vertical direction stays, and only with option 0 does ky go onto the diagonal of K. Codes 20 and 222, and probably the other codes with a 2 in the vertical digit, are looked up as "any other code", so both horizontal and vertical are removed whatever the option. The current test writes this down: in the six-node fixture, directions 5 (node 2, code 20) and 17 (node 6, code 222) are in the eliminated list for every option.

That behaviour is wrong. The vertical digit alone says whether the node sits on a spring, and the horizontal and rotation digits should not change it. The rule should depend only on that digit. When it is 2, the vertical direction is kept for options 0 and 1 and removed for option 2, and option 0 adds ky to S at that direction. The horizontal and rotation handling for these codes stays as it is, so 220 and 20 still lose their horizontal direction. The position of ky within the values also has to come from the code: it is the first value for 20, 21 and 22, and the second value for the three-digit codes.

I could add 20 and 222 to the special rows of the table one at a time. That would leave 21, 22, 122, 220 and 221 to be found later. It is better to decide on the vertical digit once, for all nine codes, so no single code can be left out.

For the existing fixture test, the expected eliminated list changes. Direction 4 is always removed. Directions 5, 11, 14 and 17 are removed only with option 2. Directions 1, 2, 7, 8, 9, 10, 13, 15 and 16 are always removed. Direction 18, the rotation of code 222, is never removed. I will build the list around one flag that is true only for option 2, so the rule is visible in the test. The nf check against 18 minus the list size still holds.

The option-zero test should become a loop over all nine codes with a vertical 2. Each code carries 1234.5 in the ky slot and 7 everywhere else, so picking the wrong value would show up. For each code it pins down the following. With option 0, S(5,5) equals option 1's S(5,5) plus 1234.5, and direction 5 is not eliminated. With option 2, direction 5 is eliminated and S(5,5) is zero. The horizontal bar terms are dropped: S(4,4) and Q(4,5) are zero with option 0, while S(4,4) is positive with option 1. The fixed ne counts no longer fit, because the horizontal and rotation digits differ from code to code. Instead I will check that option 2 eliminates exactly one more direction than option 0.

End-to-end coverage belongs elsewhere. One test is the propped cantilever with a code 20 tip, where the option 0 eigenvalues come from a closed-form 2×2 problem and option 2 reduces to lambda = 1. The other is the haunched example, whose spring direction 8 should appear only with option 0, with a lower first mode than the rigid case.